Players of Slovolov (and Bukvoklad) cannot choose a theme for the words in a game. The board always draws from the whole word list. Players want to pick a theme from the menu, have that choice remembered between sessions, and see which theme the current board uses.

The Slovolov window class holds labels for the clock and score, timers, and the ball pictures. It has nothing for a word theme, so buildBoard works from places_.data with no theme chosen. The fix goes in the header. I add a QLabel, lblTema, which sits above the board and stays hidden when all words are allowed, and a pointer to the shared smek::ThemeMenu. That is why common/ui/ThemeMenu.h and <filesystem> are included; the path is needed for the per-game choice file under places_.own. I use one shared menu component for both games, not a separate menu per game, so Slovolov and Bukvoklad behave the same.

The source file then has to do several things. It creates the menu after buildMenu and sets g.theme before buildBoard. It shows themeNote, which also covers the case where the build fell back from the theme. It hides the label for opened games, since their words may come from anywhere. A test should check that the chosen theme persists in the choice file, that the note appears only when the text is not empty, and that the label stays hidden after opening a saved game.